Everything the CANopen tooling offers lives in the single `canopen` namespace today. That includes raw CAN frames and error frames, the object dictionary and its value codecs, and the traffic decoder with its frame selection. Yet the headers already sit in separate directories such as `can/`, `dictionary/` and `canopen/`. The namespaces should match that layering: frame types under `can`, dictionary types under `dictionary`, and traffic decoding under `trace`. Code that reads like its directory layout is easier to navigate. It also keeps `canopen` for protocol concepts alone. The plot collector header has to follow the same naming.

This header declares `positionPdos` and `PlotCollector`. It refers to `canopen::ObjectDictionary`, `canopen::CanFrame` and `canopen::TrafficEvent` throughout: in the public `add` entry point and in the private handlers `followSilence`, `addNmt`, `addDriveEvent`, `addWrite`, `addRead`, `addAbort` and `addPdo`. The project is splitting that catch-all namespace. `CanFrame` moves to `can`, `ObjectDictionary` to `dictionary`, and `TrafficEvent` to `trace`, where the decoder source now opens `namespace trace`. Once those moves land, every old qualification here stops compiling. The header therefore has to name the new homes.

I could add namespace aliases or leave `using canopen::...` declarations behind for compatibility. That would hide the layering this work is meant to expose, and it would leave two names for one type. I'd rather spell out `can::`, `dictionary::` and `trace::` at each use, as the implementation file does. Its anonymous namespace already says `using trace::TrafficEvent` and qualifies `dictionary::ObjectEntry` and `dictionary::decodeInteger`. Names that genuinely stay protocol-level, like `canopen::cia402`, keep their namespace. The header probably includes headers that now carry these types, such as the trace decoder header; I still need to check that those includes are still correct after the split. Renamed error headers like `protocol_errors.h` and `dictionary_errors.h` affect the sources but probably not this header.

The implementation has to change with this header: `answersAgain`, `mappedEntries`, `slotOf` and `position` all take the new types. The tests also need the same update: `can::makeErrorFrame`, `trace::FrameSelection`, `trace::parseIdFilter`. Behaviour should not change at all, so the existing decoder and plot tests are the check. They should build and pass unchanged apart from qualifiers. That covers frame naming, the event kinds and nodes reported by `lastEvent`, and the filter strings accepted or rejected by `parseIdFilter`.